Numbers we write into PDFs come out differently depending on which part of the engine wrote them. Some places use qpdf's real-number formatting directly; others use their own hand-written formatters, each with its own rounding and zero handling. Tiny values and trailing zeros can therefore look different from one place to another. Moved destinations, annotation points, rectangles, font metrics and mark content should all write numbers the same compact way, at the precision each place already uses.

In the geometry code, numberOrNull and movedDest build every coordinate with QOH::newReal(v, 4, true). That covers the /XYZ x and y, the /FitH or /FitV coordinate, and the four /FitR bounds. Elsewhere the engine formats numbers by hand. One num snaps |v| < 0.0005 to 0 and prints with %.3f. Another returns "0" below 0.00005 and prints with %.4f. The image code calls QUtil::double_to_string. So the same value can be written in several forms. My guess is that the direct qpdf route does not snap near-zero values the way the hand-written ones do, so a small negative value may come out as a signed zero. I still need to check that.

Rather than patch each site, I will add one shared header with a string formatter and a real-object helper that takes a decimal count. Every caller then goes through it. In this file that means the include and swapping each newReal call for the helper at 4 decimals, so the precision does not change. The canvas header's num becomes an inline wrapper at 4 decimals, the marks code uses 3, and the font metrics keep 2 and 1. The now-unused cstdio and QUtil includes can go. Tests should fix the rules. Whole numbers print without a decimal point, as in "12". Trailing zeros are trimmed, so 0.5000 prints as "0.5". A value that rounds to zero at the given precision, positive or negative, prints as plain "0", never "-0". Moved destinations should carry the same numbers as before, apart from those formatting details.